In the day trips window, F9 and Ctrl+F9 should open the transfer windows for the selected trip. F9 should open the transfer planning window on the trip's number and date. Ctrl+F9 should open the transfer information for the trip's statement. At present the window only reaches these through hooks that the program is supposed to fill in, so left alone it opens nothing, and no test shows the keys work. The window should open the real transfer windows by default, and a test should confirm that both keys open the right window for the right trip.

TFmCruise_Day exposes onTransfers and onTransferInfo, and its header says the program wires them. The constructor sets printNow to a real default but leaves these two empty. A window built on its own, as the tests build it, therefore does nothing on F9 and Ctrl+F9. I want the window to own sensible defaults. In the constructor I will assign onTransfers to call ShowTransfers with the trip number and date, and onTransferInfo to call ShowTransferInfo with the instance. That means including the dispatch fm_trans_plant header. A test can still replace either hook, as it already can with printNow, and the header comment should say so. This is better than making every caller wire the hooks: a caller that forgets silently disables the keys.

The new test leaves the hooks as the constructor sets them and drives the real windows. It uses uitest::whenModal to record each modal's class name and close it. On the first modal it reads EdCruise to confirm the trip number 105. While that modal is open it seeds a TRANSPLAN row for the trip's instance, so that afterwards the trip shows moved equal to 1 and the information window has something to show. Probably ShowTransferInfo does nothing when nothing has moved, which is why the seeding matters. After F9, focus has to return to the day window before Ctrl+F9 is pressed, so the test reactivates it and waits for it. The expected class order is TFmTransPlant, then TFmAllTrans.

Separately, the one-line if around EXPECT_LT in TripListKeys gets braces. The gtest macro expands to a statement that is safe in an unbraced if, so the braces are only for consistency.